When the program starts with no workbook open and no cell range has been given yet, it only reports that no workbook was found. The person should instead be prompted for a range or offered a demo run, so that they can try the program without a workbook of their own.

Today, in ReadWorkbookState, when ActiveWorkbook gives nothing, the code records the cell formula in LastActiveFormula and goes to KeywordNotFound. That path tells the person about the problem and lets them retry, but if no range was ever entered, the retry has nothing to work with. The attach path is getting the same wait in AwaitSpecOrDemo, which shows the prompt and "Run Demo", opens a copy of the demo workbook, or throws AbortRequested if the window is closed. I need the same behaviour here for a workbook that disappears after attach.

My plan is to guard on UserSpecFlag being 0 so the person is asked only once. AwaitSpecOrDemo sets the flag, which stops a later pass from asking again. Any answer other than Go goes back to the caller as it is: Retry attaches to the demo copy, and Ended stops the read. On Go, meaning a typed range, I keep the existing KeywordNotFound path, because a range still has no cells without a workbook. A test should cover both cases: an empty workbook with the flag at 0 should show the prompt, and a flag at 1 should skip it.